When a window switches to composing with OpenGL for video, memory use grows in ways it should not. While a window composes, each flush copies an image the size of the window's content. Each time, the heap frees window-sized blocks and maps them again instead of reusing them. Preparing the window has a similar problem: the toolkit creates one OpenGL context only to learn the format, then a second one, and the second gets fresh mappings rather than the memory the first released. Memory used during and after composition should stay steady instead of churning or ratcheting up.

Today setComposing only flips QWidgetPrivate::usesRhiFlush on the window. composeForVideo calls makeReady and then setComposing. The first step of prepareVideoComposition just calls makeReady on the target and returns if that fails. None of these paths say anything to the allocator. So once composing starts, every flush copies the whole content. Blocks that large are probably served as fresh mappings by the allocator and returned to the system on free, which means each frame pays for a map and unmap. In makeReady, the first context's freed memory is likewise not reused by the second. The memory policy header offers holdWindowSizedBlocks, which keeps blocks up to a given size warm in the heap. I intend to drive it from this file.

I need a size, and the window's current geometry is the wrong choice because it can grow. I'll take the largest image the content can produce: the screen's size times devicePixelRatio, at 4 bytes per pixel, held as long long. If the window has no screen I'll pass 0, which releases the hold. A small helper, holdWhileComposing, maps on to that size and off to 0. setComposing calls it, so turning composing off also drops the hold. In prepareVideoComposition's first step I bracket makeReady with a hold before and a release after, and I keep the ready result so the early return still happens after the release. In composeForVideo I take the hold before makeReady, since the window will compose one way or another from that point. If makeReady fails there, the hold stays; that path still needs a look. Calling holdWindowSizedBlocks repeatedly with the same size must be harmless, and whether it behaves that way has to be confirmed in its implementation.

A test should check that enabling composing requests a hold of 4 × pixel width × height at the screen's device pixel ratio. Disabling composing and a missing screen should both request 0. The preparation step should end with the hold released whether makeReady succeeds or fails.